When a calculated team has no number, the IOF XML export warns that the team "shares the number 0 with another team", which is false. It also depends on a number lookup that is meaningless for such a team, and a real number-0 team in the class must never be taken for it. The wanted outcome is that a team without a number gets no splits and no warning, while the rest of its result is still written as before.

Today `CalculatedTeamsOfClass` reads the number with `toLongLong()`, so a NULL number becomes 0 and nothing records that it was missing. `IofPunchList` then looks up the first team with that number. For a team without a number it queries number 0. If no team has number 0, the id that comes back converts to 0. If a number-0 team exists, its id comes back instead. Either way the id does not match the team's own, so the "shares the number" warning fires for a team that has no number at all. The route-line code in another file already avoids this with its own local `numbered` flag and skips `IofPunchList` for such teams. The XML export has no such guard.

Rather than repeat that guard in each caller, I'll add `numbered` to `IofTeamRow`, set it from `!isNull()` where the rows are read, and have `IofPunchList` return nullopt first thing when it is false. The route code then sets `team.row.numbered` and calls `IofPunchList` unconditionally, and its local field goes away. The header comment needs updating to say that a team without a number gets no list. Tests should cover both exports. In the XML export, an unnumbered team, both alone and beside a number-0 team, should get BibNumber 0, no splits, its ControlCard still written, and no warnings. In the route file, an unnumbered team should get a line with no route and no warning.